Placing a tag does per-entry work on every tag, even the usual case of a single active entry with no message and no always-checked attributes. For each name it checks every candidate's activity, messages, ignore-all flag and attribute index. This slows checking of large documents. The common tag should be placed cheaply, with no change in warnings, messages or results.

Today, for each tag, Placement::placeCandidates walks lookup.entries one by one through isActive and the 999-entry limit test. It then always calls showMessagesWhenUsed. Placement::place runs any_of over the candidates for ignoresAll, and AttributeChecker::check runs all_of over the candidates' attributeIndex(...).always when the tag has no attributes. The lookup from lookUpTag is already cached per folded name, so I can work out these facts once there: allActive, anyMessage, anyIgnoresAll and noneAlwaysChecked. Placement keeps a pointer to the lookup so the attribute checker can read it.

Keeping that pointer is the catch. tagLookups_ is a std::vector that grows as new names appear, which would leave the pointer dangling. I'll switch it to a std::deque, whose elements stay in place when it grows at the ends. The fast path must still respect the limit, so it applies only when every entry is active and the candidates fit within kCandidateLimit. Otherwise the old loop still runs, so warning 101 for "(undefined)" and the limit message box still appear. anyIgnoresAll only gates the existing any_of, so reruns that exclude entries stay exact. Tests should pin down that warnings and messages come out the same, that the limit still triggers, and that the result is right after many distinct names have been looked up.